When an estimate's figures go past what the fixed-point arithmetic can hold, the calculation caps them silently. A full recalculation then finishes as if nothing went wrong, and the capped amounts can be saved. The full recalculation should report the first place where a figure ran past the range. For a detail sheet that means the breakdown row and the detail line; otherwise the breakdown or summary row. The user should then get a readable Japanese message naming that place, so capped totals are never saved unnoticed.

Today RecalculateAll returns nothing. It stores the shown detail sheet and walks every used breakdown row, loading and storing each detail sheet, which recalculates it. Then it calls CalculateBreakdown and CalculateSummary, ignores their results, and restores the detail sheet that was showing. The sheet calculation now tracks saturation in the running sums and in each line's figures, including labour, and yields an overflowRow in its totals, where 0 means nothing overflowed. Nothing at this level passes that result on.

I'll have RecalculateAll return an optional overflow record holding the sheet kind, the breakdown row and the row. A small lambda keeps only the first report, and only when the row is positive. Every sheet still gets recalculated and the shown sheet is still restored, so the recalculation itself behaves the same. It just stops hiding the failure. For detail sheets the row comes from detailFigures_.overflowRow after the store, which probably holds the last detail calculation's totals; that is worth confirming. Breakdown and summary use the totals that CalculateBreakdown and CalculateSummary return. Detail checks come before the breakdown and summary, so the first detail overflow wins. That is right, because a capped detail figure feeds everything above it.

A free function turns the record into the Japanese message. Detail gives "内訳書 N 行目の明細 M 行目", and the others give the sheet name plus the row. Callers of RecalculateAll, probably the save path, still need checking so they show the message and refuse to save. The sheet-level tests pin overflowRow for quantity times unit price, cost, labour, a running sum that goes over, and a tax that pushes the estimate past the range. A test here should check that the first failing sheet and row come back and that an estimate in range returns nothing.